In velmora-export, the command-line options are declared in one place and described in --help in another. The two can drift apart, and a test has to keep them in line. Some parsed values also stay loosely typed: --views keeps its three parts as raw text, --two-sided is an int, and --seed is an unsigned of unspecified width. The wanted outcome is one source of truth for every option's spelling, value and help line. Parsed results should arrive already checked and typed, so that help and parsing cannot disagree.

Today the header keeps its own ViewRangeOption, which stores left, right and interval as typed strings, and the view range form checks them later. twoSided is an int defaulting to 1, seed is an optional unsigned, and commandLineUsage returns a const char* to a fixed kUsage literal. Parsing and that literal are maintained separately, which is why a test has to walk every option name, look for it in the usage text and then feed it back to the parser. I want the parse loop and --help to be built from a single table of options. Each row gives the spellings, a value kind, the usage and help columns, and a setter. With that in place the two cannot diverge, and the cross-check test can go.

In the header, views becomes std::optional<ViewRange> from export/ViewSeries.h, so the L:R:STEP floats are parsed up front. Tests should then compare -1.0f, 1.0f and 0.5f. twoSided becomes a bool, so those tests switch to EXPECT_TRUE and EXPECT_FALSE. The seed becomes std::uint32_t so its width is explicit, which means including <cstdint>. The usage text is now assembled from the table, so commandLineUsage returns a const std::string&, and main has to call .c_str() before fputs. I should still check that anything else that consumed ViewRangeOption's strings, or compared twoSided to ints, is updated to match.